The file-server test support has become cluttered. Its header declares a password-shares accessor that the tests probably no longer need. Related declarations are scattered, and the comments say more than they need to. The implementation repeats the same percent-encoding, FUSE-folder listing and `gio mount` argument plumbing in several places. I want a smaller, tidier interface and implementation that read the harness's environment the same way, build the same share texts, URLs and GVfs folder names, and keep the file-server tests behaving exactly as they do now.

The FileServer namespace reads what tests/harness/with-file-server puts in the environment: the address, the SMB user and password, guest shares, NFS exports, and the shares root. It also builds share texts and smb URLs, finds GVfs FUSE folders, and drives `gio mount`. `passwordShares()` reads KESTROVA_PASSWORD_SHARES. Before I drop it, I need to confirm that no test still calls it. The harness may keep exporting that variable, which does no harm. I'll put `user()` and `password()` next to `address()` in both the header and the implementation, since they describe the same account. I'll also cut the comments down to what a caller needs, and keep the `gvfsFolder` naming rule and the `gioMount` behaviour described.

In the implementation, `QUrl::toPercentEncoding` appears in both `smbURL` and `gvfsFolder`. Every `runGio` call starts with "mount". `gvfsFolder` builds a QDir for the FUSE root to list it and to build the found entry's path. A small encoding helper, a helper that lists the FUSE entries, and having `runGio` supply "mount" itself remove that repetition. Every caller, including the unmount path, then passes only what follows "mount", so I have to update each one.

I could keep string concatenation in `shareText` and `smbURL`. A single multi-argument `QString::arg` reads better, and because it substitutes in one pass, a user name or address can't be re-expanded. The results must stay identical: "//address/share", and "smb://[user@]address/encoded-share" with no "@" when the user is empty. `gvfsFolder` must still lower-case the server and share, and still accept the exact name or the name followed by a comma. The `<chrono>` include looks unneeded there, but `settleLimit.count()` is still used, so I'll check where it comes from. The existing file-server tests are the check. Mounting with and without an account, and finding and unmounting folders, should all pass unchanged under the harness, and those tests should still be skipped without it.